In the mail store tests, two table literals are hard to read. In the test that checks new mail against the UIDs the previous check did not see, the `checks` table packs two or three cases onto each line and aligns them in columns. In the deleted-rows test, the loop over `Row` values wraps at an awkward point. The tables should read one case per line, or wrap evenly, so each scenario can be read, reviewed and extended easily. Test behaviour must not change.

In NewMailIsTheUidsTheLastCheckDidNotSee, the `checks` vector sets several `Check` entries side by side. Each entry pairs a UID list with a marker string such as "NNNNN" or ".N.". The grouping has no meaning, so a reader has to work out where one case ends and the next begins. The sequence matters, because each check depends on the one before: the count falls and rises again, and another client empties the mailbox. Listing one entry per line makes that order plain and keeps future diffs to a single line. The order and content of the eight entries stay exactly as they are, including the repeated `{"g", "", "h"}` case and the empty `{{}, ""}` case. The loop with SCOPED_TRACE(i) relies on the index, so reordering would break the trace numbers.

In DeletedRowsLeaveAndTheOthersMoveUpWithAllTheirFields, the initializer list of four `Row` values currently breaks so that only the last row goes on the second line. I rebalance it to two rows per line. Probably the formatter would settle on this anyway, and I would rather not expand it further, because the rows are short. This is whitespace only. Neither test needs new assertions. All that matters is that both tests still compile and pass unchanged, so no other code has to change with it.